When the app runs on a real X desktop, its notification-area icons never appear. The tray API keeps icons internally and tests can simulate clicks, but nothing docks them into the desktop's system tray, and clicks on a tray there never reach the app. Tray icons should show in the desktop's tray when a tray manager exists, and presses and releases on them should arrive as the icon's callback messages. Without this, tray-driven workflows such as an update prompt opened from the icon's menu cannot be used on Linux desktops.

Today DesktopDisplay owns the X connection and a map of shown top-level windows. On each loop turn its wait hook calls Synchronize, which pushes windows, places, shapes, pixels, the pointer grab and focus. HandleEvent routes X events only to windows found through WindowOfX. Nothing on the display side knows about tray icons, so they live only in the shell's model. I am adding an XTray object that the display owns and builds from the connection in the constructor. Synchronize calls its Synchronize, next to the pointer and focus passes. HandleEvent offers each event to the tray first and stops there if the tray took it. Clicks then reach the app through a new shell call that sends one mouse message as the icon's callback, press and release each separately, because the display sees them at different times. That fits better than ClickTrayIcon, which sends both at once.

Ordering matters in two places. In the destructor the tray has to be reset while the connection is still usable, before shown_ is cleared and XSync runs. In the wait hook, a tray step can itself make work: a callback that shows a menu or a message box, or a paint that one of them needs. If the hook returned nullopt, the loop might block in its wait with that work still queued. So after Synchronize I return 0 when dirty_ is set or when a PeekMessageA with PM_NOREMOVE finds a pending message. That keeps the loop spinning until things settle.

Tests need two things exposed: XTrayIconWindow, to find an icon's docked X window, and TrayManagerPresent, so tests can skip when the desktop has no tray. A test should click the docked icon and check that the window gets WM_USER+5 callbacks. It should also answer a MsgBox shown from the loop, since that is exactly where a blocking wait would show up.